When the program starts while the data share is not yet mounted, for example a laptop before its VPN is up or a share that mounts on demand, start-up still takes up "Standard" and creates its folder in the empty mount point. Records saved afterwards end up on the local disk and are hidden once the share mounts over them. Start-up should not create a company folder in an empty data folder. A user's own choice of company should still create it.

Right now `selectCompany` always calls `makeCompanyFolder(dataPath, currentCompany)`. That call creates the company folder, and "DataBase/" if needed, whenever the data folder itself exists. An empty mount point exists, so it passes that check. `FormPaint` runs `selectCompany(r.companyIndex)` at start-up with no user involved, and that call is what makes the local folder that the share later hides. I can't just refuse empty roots in general. When the user picks a company themselves, the intent is clear, and the existing behaviour of creating the folder there should stay.

So I give both functions a start-up flag, defaulting to false. `makeCompanyFolder` then returns false when the flag is set and the root holds no entries at all, counting hidden and system ones. A root that holds anything, such as SysData or DataBase, counts as a folder in use. The test should start against an empty share and against one with SysData. It should check that DataBase/Standard exists only when the share is mounted, and that opening the invoice tab creates no DataBase in the empty case.